The word "spec" means two unrelated things in the appserver code. One type describes where and how to open the database, with fields like the target path and the busy timeout. The other describes an expected result column by name, type and size. Both the pool's accessor and the test database helper are also called `spec()`. Code that mixes the two, such as the module tests, is confusing to read and to search. Each concept needs its own clear name across the server, tests and benchmark, with no change in behaviour.

Right now `ConnectionPool` is built from a `DatabaseSpec`, keeps it in `m_spec`, hands it to `openConnection` when it needs a new connection, and exposes it through `spec()`. The test database helper also has a `spec()`, and the module tests pass it to the pool. In the same tests, `expectFields` takes a span of `FieldSpec` to compare each packet field's name, type and size. The cause of the confusion is that one noun covers both a connection target and a column declaration. A grep for "spec" turns up both, and `m_db->spec()` says nothing about what comes back.

I'll rename the database type to `DatabaseTarget` and the accessor to `databaseTarget()`. The column type becomes `FieldDecl`. I could add a type alias and leave the old names in place, but then the project would have two words for each idea, so I'll rename outright. The members `target` and `busyTimeoutMs` and the static `parse` keep their names, so code that reads them only needs the new type name. In `expectFields` the old local `spec` goes away with the sweep. The name it gets in the sweep, `dbTarget`, doesn't fit a field declaration, so I should give it a better one while I'm there.

The callers all need updating. That means the pool header and source, the test database helper, `openConnection`'s parameter type, and the benchmark's `main`. It also means the fixture arrays of column declarations, the concurrency test, and the server executable test that passes `.target` to `--database`. I should still check for other uses elsewhere. Behaviour should not change, so the existing tests are the check: `expectFields` still asserts the field count and each name, type and size, and the empty-key test still expects zero rows with the right fields.